When one body's vertices move, the kept edge values are copied in full for every unmoved edge before the sums are recomputed. That copying is wasted work. Separately, the thread count set for the calculation governs only forward modelling, while the inversion's normal equations and the model's legality checks still run on one thread. The thread setting should cover all of this shared work.

Today sumsOfEdges takes one block of values laid out edge by edge, so keptOfEdges copies the base's whole edgeValues and then overwrites the moved edges. I want the kept state to hold one shared pointer per edge row, aliasing the block the row was computed in. A partial update then shares the unmoved rows and only points at the new ones. For that, sumsOfEdges needs an overload taking a span of row pointers. It must give the same result, to the last bit, as computeStationSums. So the sum for each station still adds, or subtracts when addEdges is false, its edges in edge order. The loop just runs edge by edge so each row is read straight through. The doubling when y1 equals y2, and addBodySum, stay the same. The block overload stays too.

The thread count moves into a shared helper, which the body-level and straddle checks also use. So setCalcThreadCount's comment should say it governs that work as well. A test should check that both overloads match computeStationSums exactly, and that a partial update still does after it.